When a reminders widget has no list chosen, or the user has no lists at all, anything typed into it is silently dropped. The reminder should land in a default list, created once if none exists and reused afterwards, so that todoman reads it as an ordinary list. If storing fails, the user should be told why and get the text back.

Today `ReminderList::add` returns false as soon as `m_widget->calendar()` is empty, so the title is simply lost. `EventManager::addReminder` is fire-and-forget and needs a calendar identifier, which we don't have here. The store is the right place to pick or create the default list: its `defaultCalendarForNewReminders` returns an expected identifier or an error. So I want a new manager call that checks `isAuthorized`, runs on `writerPool()`, resolves the list, then calls `store->addReminder` with it. It should return the failure reason as a `QFuture<QString>`, empty on success, and feed that future to `afterWrite` so the lists get reread. When not authorized it returns a ready empty string, and the widget still returns false in that case.

A failure to resolve the list should be logged through Sherlog and its text returned. On the widget side, a watcher turns the reason into `m_addError` and keeps the title in `m_unadded` so it can be taken back. The fake store needs a default-list implementation that can be made to fail. Interop tests should check three cases: no tasks folder, an empty tasks folder, and an existing folder. In each, the list must be created at most once with no leftovers, reused on the second add, and shown by todoman under its title.